A batch sent to an Electrum server can run for an unbounded time. The client counts the server as silent only when no answer to our requests arrives within the timeout of the last one. A server, or a very slow link, that keeps handing back answers just often enough can leave the oldest open request waiting far longer than any sensible bound. I want a hard ceiling on how long any one request may wait after it goes out, a fixed number of timeouts. Its failure message should say it is that kind of timeout, distinct from plain silence.

Today `exchange` computes the deadline as the later of the oldest open request's send time and the last answer's arrival, plus `timeout_`. That rightly stops answers queued on a slow link from looking like silence. It also means every answer pushes the deadline forward. So a batch whose answers keep trickling in, each within a timeout of the one before, never fails, however long the oldest request has waited. Notifications and answers to nothing asked already don't extend it, but our own answers do, without limit.

I'll cap the deadline by taking the minimum of the existing sliding value and `went_out[oldest]` plus a fixed multiple of the timeout. I'll name the factor as a constant rather than scatter a six. I considered capping the whole batch's duration instead, but that would punish large batches that go out in a window over time. Tying the cap to the oldest open request's own send time keeps the rule per request, matching how the sliding window already works. When the deadline passes, I need to tell which bound fired. If now is at or past `went_out[oldest]` plus the longest wait, the message says "no answer within 12 s of the request" (for a 2 s timeout). Otherwise it keeps the old "no answer within 2 s" wording, so existing expectations stay valid.

Formatting both durations means the member `timeout_text` no longer fits, since it only renders `timeout_`. I'll turn it into a free helper that takes any millisecond duration, beside `size_text`. Its declaration in the class probably has to come out of the header, and any other caller of `timeout_text` still needs a look. The comment above the window logic should mention the upper bound, and list answers to nothing asked among the things that never extend the deadline.

In the test, the boolean `ok` becomes the expected failure text, or null for success, so rows can expect different messages. The new row uses a 16 kbit/s link and 150 headers. Answers then arrive steadily, but the oldest request can't be answered within six timeouts of going out. The row expects the "of the request" message and 300 header requests at the server, because the batch is repeated once. The existing rows should keep their counts and the plain silence message, pinning down that the cap doesn't disturb the slow-but-finishing case.